On Windows, running velpadro-agent's `tray` or `settings` command only says the role isn't available in this build and exits with 1, so Windows users get no tray icon and no printer settings window. Both roles should work on Windows.

Today RunDesktopRole replaces the process with velpadro-desktop, which takes the same command line. That split exists because the desktop toolkit starts a thread and takes memory before main, and that thread would take the agent's SIGTERM. Windows has no desktop program, so the function only prints that the role is unavailable and returns 1. On Windows the desktop shell is the system's own, so none of that toolkit cost applies there. I'd rather have one executable play every role than ship a second Windows program. So on Windows `tray` runs the icon in this process through tray::RunTray and returns its exit code, and `settings` does the same through settingsui::RunSettings. Linux keeps the exec path. The header comments need to say this in both places.

Other parts have to follow. The settings window's startup error texts need Windows wording: SumatraPDF instead of lp, and Windows instead of the desktop. The language should come from the user's preferred UI languages, not from LANG. The browser server needs a way to notice that the page has gone, so that the in-process window can end. Tests should pin StartupMessage with platform "windows" and "linux" in both languages, and check that an unknown code still gives the "unknown" text.